Before announcing, the Announce Pages window should confirm that every host's key file can be read. An engine refuses a host's pages when it cannot read that host's key file, so these failures should be caught before any batch is sent. When an engine still answers 403 and the key file is known to be in place, the result should tell the user what to do next instead of giving the generic meaning of a 403. The window should also show how many addresses each host contributes, and a one-line summary of what will be announced that updates when the date filter changes. The saved results should record which profile they came from.

The window test gathers addresses from a sitemap and from a list file, filters them by date, and posts to two engines. The list file has a page on the site, an ftp address that gets refused, and a page on a second host, https://other.example. The test only checks the POSTs that reach the local server and the records that come back. It expects the 403 record to carry answerMeaning(403, NetworkFailure::None, true), and it never looks at per-host counts, a summary, or where the results came from.

Once the window fetches each host's key file before the first batch, that other.example address becomes a problem. The test would go out to a real outside host, the check would fail, and the window would stop on its question asking whether to announce anyway. I need a second host that the local test server can answer. The server is already bound locally, so I can reach it as localhost on the same port, which I take from base. Requests to it carry "Host: localhost", so the server log can tell the two hosts apart. The server also has to answer GET /<key>.txt with the key itself, and I set that as a standing response.

Whether the checks happen before anything is sent is the core behaviour, so the test should pin down order, not just presence. While walking the request log I collect each GET of the key file and label it "localhost" or "site" by its Host header. At every POST, the first one included, I assert that exactly two checks have already happened. Checking on every POST also catches a regression where a check runs again between batches. The expected body for the other host changes only in its host name and its page address.

Next, the 403 record. Both key files were read successfully, so the record should say the key file is in place and suggest the next step. I compare it against keyFileInPlaceMeaning() instead of the plain answer meaning. The records still number four, and the 429 wait still shows up in the first record's timing.

For the new view I check the summary label's text after the date filter and the all-engines choice are set. With six addresses in total, I expect it to read "6 addresses: 3 to announce, 1 duplicate removed, 1 refused, 1 not changed since 2025-01-01." The exact wording is the contract users read, so I compare the whole string. Gathering and counting probably run off the UI thread, so I use QTRY_COMPARE instead of reading the label once. For the hosts table I read row 0 of the PagesColumn in GatheredHostsModel and expect "2". That matches the two site pages in the site batch, which ties the table to the same date filter as the summary. This needs the QLabel and QTableView headers and the hosts model header.

Last, AnnounceInputs now carries a profile path as its third field. I pass "/p/site.tvp" and check that results().profilePath returns it, so a saved result can be traced back to its profile. Other tests that build AnnounceInputs, or requests that grew extra fields, probably need the same adjustment. The sender test already builds its request with the longer field list.